Printing to PDF can silently overwrite files that are already on disk. When no file has been chosen, a print writes the document's default PDF, such as "Untitled1.pdf" in the documents or home folder. A later copy writes "name (n).pdf". Either can replace a file the user never meant to lose. Only a file the user picked on purpose should ever be replaced, and only by the first job after picking it. Every other job should go to the first "name.pdf", "name (2).pdf", … that does not exist yet.

Today jobFile(job) returns m_appliedFile for the first job since the file was set and "name (job+1).pdf" for the rest, counting only from m_jobsWritten. It never looks at the disk. The default document path is handled just like a file the user chose. So printing an untitled note replaces any Untitled1.pdf already in the folder, and the numbered copies replace whatever has those names.

I can't just add an existence check inside jobFile. m_appliedFile has two roles: it is the base name, and it is what takeUpSetupChoice compares against to notice whether Print Setup changed the file. If Print Setup is to show the name the next job will really write, that name differs from the base. So I keep the base in a new m_pdfFile, which replaces m_chosenFile. numberedFile(n) builds the nth name from the base; a name that does not end in ".pdf" gets " (n)" appended. The user may replace only a chosen file, and only while m_jobsWritten is 0. Otherwise the search starts at 2 for a chosen file and at 1 for the document's own name, and takes the first name not taken. A name counts as taken by a folder or a symlink too, even a broken one. restartJobFiles proposes the next name into the QPrinter, but not while a job is painting. The Port() comment should say all this.

Files can appear between opening the dialog and printing, so the name has to be worked out again when each job starts; that part of the code needs a look. A test should leave existing files such as Untitled1.pdf and Untitled1 (3).pdf in place. It should print several copies and check that the old contents survive, that the taken numbers are skipped, and that Port reports the name the next job will write.